The report's lists leave the command line in only two forms: CSV with raw field names, or aligned text with labels. Nothing in between is possible, such as a machine format that carries the grid's column titles, or a people-readable export of every field. I want each output format to be written either for programs (every field by name) or for people (the grid's columns by title). The three presence lists should come out as one table with a caption.

Right now this header offers two parallel families built on TTextTable. ListCsvTable, ListCsvRow and PresenceCsvTable turn every field into a string through CsvValue, with yyyy-mm-dd dates and plain numbers. ListTextTable and ListTextRow render the chosen fields' texts under their labels. The attendance sheet has its own Csv and Text pair, and the CLI picks CSV for machines and aligned text otherwise. Because the values are strings before any writer sees them, a format cannot choose its own rendering, and audience is tied to format. I'll move to the typed list writer: columns with a name, a title and a cell type, and rows of values. Each format then formats dates and hours itself, and only the column choice depends on the audience.

For presence, I'll use one PresenceTable with a forPeople flag, not two builders, so the merging logic lives in one place. Its first column is `list` (present, late, absent) for programs and Lista (Prisutni, Kasnili, Odsutni) for people. Next come either all of present's fields or PresenceColumns(Present), followed by EventTime and EmpWorkState. Each column's field is looked up in present, then late, then absent, so a field that only one list has still gets a column. Rows of the other lists should leave that cell empty. A name found in no list would give a null field, so I need to check that this cannot happen.

Plain text keeps its three titled sections with totals. The CLI, the attendance rows (now AttendanceRow) and the hours report all move over as well. Tests should pin down column names, titles and order for both audiences, the first column's values, and the empty cells.